The volume box, meaning the outline of a volume-rendered region while volume rendering is off and the selection box round a participant's head, is drawn as six flat picture frames. From close by this reads well as thick lit edges. From far away each frame becomes narrower than a pixel, and the quads break up into scattered fragments or vanish, so the box no longer reads as a box. The box should stay whole and recognisable however far away it is. The existing thick framed look up close should not change.

Today VolumeRepresentation::build fills a vtkPolyData with 96 points and 24 quads, four points per quad, six faces each made of a frame of four quads. The frame width comes from the largest extent of the box. The unit test checks that the cell count equals QuadCount, that the first points sit on the outward corners, and that the quads wind outward. When the box is far away, a rasterised quad thinner than a pixel covers pixel centres only now and then, so the outline falls apart. A line primitive is rasterised to at least one pixel wide, so I will add the twelve outer box edges as VTK_LINE cells in the same polydata. I prefer this to a second actor, because it keeps one mapper, one colour and one transform. I also prefer it to widening the frames with distance, which would need per-frame camera logic.

The corners already exist as points, so I will not add new ones. The two z faces (faces 0 and 1) hold all eight outer corners between them. I will look up each corner by its name in faces[face].corners, walk the ring X0Y0, X1Y0, X1Y1, X0Y1 on the front face and the back face, and join matching corners across. That gives four front edges, four back edges and four across edges. The allocation has to grow to QuadCount + LineCount cells and QuadCount*4 + LineCount*2 ids. LineCount = 12 goes next to QuadCount in the header, and the header comment should mention the lines. The normals are per point and already assigned, so the lines pick them up without extra work.

In the test, the cell check becomes GetNumberOfPolys for the quads and GetNumberOfLines for the lines, since the total cell count changes. For each line I will check that it has two points and that every coordinate of both ends lies on the polydata's outer bounds, so each end is a true outer corner. The two ends must differ along exactly one axis. The edges, with their ends put in a fixed order, go into a set, which must end up with twelve distinct entries.